Some trace-checking tests in the session suite read the last captured trace line without first checking that any lines were captured. If a call traces nothing, the test reads past the end and may crash instead of failing cleanly. Such a run should end with a clear assertion failure.

Two tests, AbortLeavesNoHeaderAndReleasesTheBuffer and OutOfMemoryAtOpenAndClose, compare Lines().back() with an expected error message. The call they test is expected to print that error. If a regression stops it from tracing anything, Lines() is empty. Calling back() on an empty vector is undefined behaviour, so the test could crash or read garbage instead of reporting which expectation broke. An EXPECT is not enough here, because it records the failure and keeps going into the back() call.

I'll put ASSERT_FALSE(Lines().empty()) right before each back() comparison. That way an empty trace fails fast with a readable message. In the open/close test this also skips the PageErased check and the later AbortNandWriteSession(), which is acceptable for a test that has already failed. The same guard pattern is probably worth applying wherever other suites read back() or index into the trace, and the related test files look like they get the same treatment. The guard does not change what passing tests check.